An edit that cannot be stored, found while a data source, its owner or a window is being destroyed, is shown in an error box the moment the outermost counted destruction ends. That happens inside whatever code did the freeing, and any destruction that is not counted gets no protection at all. Such errors should instead wait and be shown once events next run. The data-closing tests still expect the old timing and need to follow the new one. Errors raised directly should still surface as before.

Today every outermost Free, delete or counted destruction ends with a call to an after-free hook. That hook calls ShowWaitingErrors on the main thread, and ShowWaitingErrors refuses to show anything while FreeInProgress() is true. The box therefore comes up synchronously, right at the end of the outermost counted destruction, still inside the caller's stack. The guarantee covers only what the object layer counts. A destruction the counter does not see can still have a half-freed object around when the box opens its modal loop. Tightening the counting would leave the timing tied to stack unwinding, so I am dropping the hook. Whatever ReportException delivers will be handed to the event loop, and the application will process the whole batch there.

The tests in this file have to change to match. Run has to process events after F, because that is where a refused edit reported from a destructor now appears. An EDatabaseError raised out of F is still caught and recorded as "raised <message>" first. In the table test, the window the previous row closed may report its text only once events run. So I process events before clearing Reported, or that row's report would land in the next row's results. Where a test frees something and then records the boxes, I process events in between. That covers going->Free in the freed-first test and source.reset in the destroyed-where-it-stands test.

The tests should pin down that each refused text is shown exactly once, after the freeing, and never raised. They should also check that nothing gets stored. The file's header comment needs to say the box now appears once events run rather than never while something is half freed.